The monitor's GUI tests cannot run for the Windows build under wine at the same time as the native build. Each test hard-codes its simulated device's loopback address, such as 127.0.0.70 through 127.0.0.82 in the state tests. Both builds therefore bind the same addresses, and a simultaneous run collides. The Windows build also keeps its settings in the registry, which the settings helpers do not reach. The tests should work on both platforms, and both suites should be able to run side by side without interfering with each other.

Today every test in the state suite starts its simulated device on a fixed literal, such as "127.0.0.70", "127.0.0.71" and so on up to "127.0.0.82". It then passes the same literal again to the OM_Main constructor, compares it with the state label's text, and types it into the address dialog's line edit. The window and lifecycle suites do the same with their own literals. The address is written out twice or more per test, and nothing connects those copies except my care when I type them.

The trouble comes when I want to run the Windows build of these tests under wine alongside the native build. Both would bind the same loopback addresses, and the simulated devices would collide. The tests would then fail in confusing ways, with the wrong device answering or a start that fails. Separately, the Windows monitor stores its settings under the registry key for the organisation rather than in a native file. So the helpers that read and clear the settings have to open that key there, or the window tests that check "pos" and "StateChangedMessage" would look in the wrong place.

I could keep literals and wrap each one in a platform #ifdef. That would scatter conditionals through every test file, though. Instead I'll put the address choice in the shared helper file and give the tests one call, deviceAddress(index). It builds the address from a per-platform prefix and a first host number. The native build keeps "127.0.0." starting at 70, so the state tests' indices 0 to 12 map exactly onto today's 127.0.0.70 to 127.0.0.82. The window suite's index 20 gives .90, and the lifecycle suite's 30 to 34 give .100 to .104, so native behaviour does not move at all. The Windows build gets "127.0.2." starting at 10, a range of its own. startDevice now takes a QString, so the same value flows straight into OM_Main, into QCOMPARE on the label, and into setText in the dialog closers. No QStringLiteral copies are left to drift.

I need to watch that indices stay unique across suites, since suites may run concurrently. The ranges already leave gaps between 12 and 20 and between 20 and 30. The address-change tests need two distinct indices each: 7 and 8, and 9 and 10. The cancelled-change test types index 12 into the dialog but never starts a device there, which is fine because the dialog is rejected. Host numbers must stay within one octet, which the chosen bases and indices easily do.

Other pieces move with this. startDevice's signature and return type change to a TestDevice, which is constructed with a failure callback that reports through QTest::qFail. start no longer takes the port 9758 explicitly. The window suite's member changes type to match. MonitorSettings opens "HKEY_CURRENT_USER\Software\Halvorn GmbH" on Windows. clearMonitorSettings now goes through MonitorSettings and removes everything in its group, so clearing follows the same location on both platforms and no longer calls clear() on a separately built QSettings.

For verification, the existing assertions already pin the behaviour. The state label shows exactly deviceAddress(i). The address dialog is prefilled with the current address, and after an accepted change the label shows the new one and the second device has seen one request. It is worth running the native and wine suites together to confirm that no start fails with an address-in-use warning, and that the settings round-trip test passes on Windows against the registry.